The big-board scaling benchmarks report one median time per size and a ratio computed from those two medians. A single outlier round, or rounds that drift, can skew that ratio without anyone noticing, because the report shows no spread. Every generated board also lays its elements out over an area that grows with the element count, so density never rises. DRC and connected-copper search on crowded boards are never measured. The benchmark should report the low, median and high time at each size and for the per-round ratio. It should also measure DRC and connected-copper selection on a board holding the large count packed into the small board's area.

Today `measure` runs every round in a forked child. The child calls `freshBoard(n)`, then `prepare`, then `settleHeap()`, which mallocs and frees a megabyte so the allocator tidies up before the clock starts. After that it times `run`. Of the times, only `median(seconds[k])` gets into the counters, and `RatioReporter` divides the median 100k time by the median 25k time. That quotient is not the median of per-round ratios. Since the two sizes alternate, each pair of rounds meets the same machine state, so the pairwise ratio is the better figure, and it comes with low and high values to show how much it can be trusted. I'll collect `large->seconds / small->seconds` for each round and summarise it, along with each size's times, as low, median and high. A small `Spread` struct with a helper built on `std::minmax_element` and the existing `median` keeps that in one place. The reporter then stores three spreads per benchmark in a `std::array`, which needs `<array>`. The empty-vector case just gives zeros.

For the crowded board I want 100k elements on the 25k board's area. I'm assuming `StartBigBoard` takes the size plus an optional area size, with 0 meaning the natural area, but its signature still needs a look. So the round picks its board from an enum. Generated calls `StartBigBoard(n, 0)`. Crowded calls `StartBigBoard(n, SmallSize)`. The third kind, None, fits Open. Its prepare currently resets document state and relies on the board made before it, whereas "into an empty program" really means not building a board at all. For None the round resets common, aggregate and document state itself, and Open's prepare becomes `nothing`. I'll fold the macros into one `SCALING_ON(board, …)`, keep `SCALING` as the generated case and add `SCALING_CROWDED`.

Dropping `settleHeap()` is deliberate, not incidental. It only existed to pay the allocator's consolidation cost left over from freed preparation chunks. With the board now started directly in the child and no board prepared and thrown away beforehand, I expect nothing to settle. That is an inference, and worth confirming by checking the new low–high spread against the old medians. The mallopt lines that keep heap pages still stay.

I'll turn the DRC body and the connected-copper body into named functions, `drcStep` and `connectedCopperStep`, so the crowded DRC variant reuses exactly the same step. Starting connected copper from object 0 on a crowded board probably doesn't reach the interesting case. So `firstInnerTrack()` looks for the first `KindTrack` on `LayerI2`, on the idea that the long inner tracks cross one another into one net covering most of the board, and falls back to 0 if there isn't one. Whether the generator actually puts long tracks on I2 when crowded is something I must check in the board builder.

The reporter now skips any run without `ratio_median`, instead of requiring both median keys, and reads missing keys as 0. Its table gets wider columns showing the median with the low-high range in brackets. Anything else that reads `median_25k_ms` and `median_100k_ms` keeps working, because those key names stay the same.

To check it, I'll run with a few rounds and make sure every benchmark prints all nine values, with low ≤ median ≤ high throughout. The crowded benchmarks should show `elements_100k` equal to the generated one's, and Open should report elements even though no board was started in its child. If Open doesn't load elements, the ratio divides by a near-zero time, so the elements counters are the thing to check.